In this file, `skipped` and the `listOverHttp` declaration are wrapped differently from the rest of the code, which appears to use a wider column limit. Rewrap them to match that style, with no change in behaviour, so the project reads consistently and formatter runs produce no stray diffs.

The file has a tiny helper, `skipped`, that logs a name followed by the "不符合資料格式,略過..." text through `events.log`. It is spread over four lines. The parameter list of `listOverHttp` also breaks after `settings`, which leaves `HttpClient& http` on the second line. Other code in the project puts long declarations on single lines of about 120 columns. The related files are being cleaned up at the same time, mostly renaming helpers to lower camel case. So this file needs only a layout pass. I'll put the short `skipped` body on one line and move the break in `listOverHttp` to just before `StepEvents& events`.

Nothing about the logic changes. The message text, the parameter order and the types all stay the same. No new test is needed. The existing tests only have to keep building and passing, and running the formatter again should leave this file untouched.